The `--autostart on|off` command reaches straight into platform-specific code: free functions on Linux and a static registry struct on Windows. Instead, the Linux and Windows platform objects should each provide their autostart mechanism, so the command goes through the platform layer like every other port and can be tested without touching real entries.

Today the autostart command is the only platform feature that skips the platform adapters. On Linux it calls free functions that build the desktop entry text, compute the XDG autostart path and write the file. On Windows a struct of statics builds the Run-key command and writes or deletes the value. That means the command can't be handed a fake. I'm making the Linux side a `DesktopEntryAutostart` class behind the shared `Autostart` interface, with Place returning a string and Enable and Disable returning an Outcome. Enable gives PathNotCarried when the settings path can't become an Exec argument, otherwise Done or Failed. The helpers go into the anonymous namespace.

In this header, LinuxPlatform holds an `autostart_` member and exposes it through `DesktopAutostart()`, mirroring WindowsPlatform. The command line then assembles the platform just for `--autostart` and passes the reference into RunAutostartCommand. A test with a fake Autostart should pin down the PathNotCarried, Failed and removed-versus-absent messages.